The capture and mount callbacks each carry their own private copy of the same routine for turning a library error, retry, information or warning message into a log line: the prefix, the path, four spaces, then "[Code=" with the system's text for the code and "]". The copies differ only in small ways and are maintained separately. I want a single shared way to build that line, used by both callbacks, so the format cannot drift between operations. The logged text must stay exactly as it is today, including leaving out a null path.

Today the capture message handler has a file-local `LogDiagnostic(task, prefix, wParam, lParam)` and the mount callback has `LogLibraryProblem(prefix, path, code)`. Both fill a `kTextBufferSize` buffer with `SystemErrorText`, start the line with the prefix, append the path when it is non-null, then append "    [Code=", the system text and "]\n", and hand the result to `AppendLog`. The mount version fetches the task through `Task()`, while the capture version receives it as a parameter. The capture version masks the low 32 bits of `lParam` before converting it to `DWORD`, and the mount version simply casts. Casting a wider integer to `DWORD` already keeps only the low 32 bits, so both produce the same code value. They are one function written twice.

There is already a shared module for library message lines, `operations/library_messages`, which the apply and export callbacks use through `CodedMessageLine` and `LibraryMessageLine`. Routing capture and mount through `LibraryMessageLine` would be neater, but its format probably isn't identical to the "    [Code=...]" line, and I don't want these operations' logs to change. So I'm adding a `DiagnosticLine(prefix, path, code)` next to the existing helpers. It returns the finished `WString` instead of logging it, so each caller passes it to `AppendLog` with the task it already holds. That keeps the helper free of task state and makes it easy to test. The mount callback already has a local `task` in scope, so it can use that instead of calling `Task()` again, though I should confirm that they are the same object.

The library_messages source will probably need `progress/log.h` for `SystemErrorText` and `kTextBufferSize`, and both callback files need the library_messages header. The header's opening comment currently speaks only of the apply and export callbacks, so it should be widened to cover all the operations' callbacks. The two local helpers go away. The special handling of the EAs-not-supported info code in capture stays where it is.

A test should pin down the exact line for a non-null path: prefix, path, four spaces, "[Code=", system text, "]", and a trailing line feed. It should check that a zero path drops the path but keeps everything else. It should check that a long path comes through untruncated. It should also check that only the low 32 bits of the code reach the system-text lookup.